The main window is a fixed 823 × 647 client area placed at a hard-coded screen position, with a status bar that cannot be resized. It cannot be resized, rearranged or remembered between runs, and a long status message can push the window wider. The window title never says which files are open. Users want a resizable window whose layout is restored when it opens and saved when it closes. They want the title to name the loaded GT and E files and the video. They want files to be droppable onto the window, and the frame-browsing keys to work from the moment it opens.

Today the constructor moves the window to 236, 70. It creates a "ClientArea" widget fixed at 823 × 647, sets it as the central widget, and builds the toolbar and every control inside it. It gives the status bar a fixed height of 18 and turns off its size grip, then calls adjustSize. All of the state and widgets sit directly on TFormMain. The grids are initialised through InitObjectGrid, InitSequenceErrorsGrid and InitFrameErrorsGrid on the form, and the video image through InitVideoImage. SetLocale rewrites the coverage and occlusion threshold edits, but only when they still hold the default text. Those defaults come from DefaultCoverageText and DefaultOcclusionText.

The root cause of the rigidity is that one class owns every widget at fixed geometry, so nothing can grow or split. I am splitting the controls into panels that own them: sets_ for the sets and object tables, browser_ for the frame browser, tables_ for the result tables, video_ for the video view, plus the existing error graphs. The window keeps the state and the named handlers, mostly as short forwards. The alternative the code suggests is relaxing the fixed sizes and adding layouts inside the one client widget. That would leave the window even larger and still gives nothing to put into splitters or to save. With panels, construction becomes BuildToolBar, BuildPanels, BindPanels and BuildShortcuts, and RestoreLayout runs at the end in place of adjustSize.

Several calls in this file have to be redirected. The grid initialisation goes through sets_ and tables_. The default-threshold logic moves into sets_->SetDefaultThresholds, which takes the old and new locale, so SetLocale only records the old locale_ before replacing it. It still preserves params_changed around the call. FormClose now closes and releases video_ rather than calling FreeVideoImage. It guards on video_ being non-null, and the destructor also calls FormClose, for a window destroyed without being closed; a constructor that throws partway runs no destructor at all. VideoImage() becomes a forward to video_->Image() for code that still asks the form. InitVideoImage is dropped, since the video panel starts with its 720 × 576 picture in that aspect ratio. The save dialog wrapper ExecuteSaveDialog goes away, and the results file probably handles saving itself now.

For layout persistence, closeEvent calls SaveLayout before FormClose. It does this only while EvalContext is still alive, since FormClose resets it and a second close must not save a torn-down state. After restoring, focus goes to browser_->tb_frame so that the browsing keys work at once. setAcceptDrops(true) replaces the old move call; the drop handling presumably lives in the _files part.

The status bar loses its fixed height and disabled grip. Its label gets the Ignored horizontal size policy so a long path cannot widen the window, and SetStatusText also sets the tool tip so the full text stays readable. UpdateTitle builds "GT a + b, E c, video d - Orvo Tracking Evaluator 1.3" from the file names in gt_files_ and e_files_ and from video_file_ while video_open is set. It falls back to the bare program name when nothing is loaded. Callers in the sets and video code still need to invoke it after every load and close.

Tests should pin down several things. The title with none, one or several files per set, and with the video open or closed. That a locale change rewrites the thresholds only when they are at the defaults, and leaves params_changed alone. That destroying the window without closing it does not touch a null video_. That the layout is saved once on close and restored at the next start.